The VGA memory model in our simulator does not treat the Graphics Controller's chain odd/even bit (GR06 bit 1) as a separate setting. In odd/even addressing it always drops processor address bit 0, whether or not chaining is on. In planar addressing it never does, even when chaining is on. Real hardware replaces bit 0 with a higher-order address bit only when GR06 bit 1 is set. Text-mode character/attribute pairs, and any planar access with odd/even selection turned off, can therefore land at the wrong plane offset. Reads and writes should follow the hardware for every combination of these settings.

Today `Locate` decides the planar offset from the addressing mode alone. For `Addressing::OddEven` it returns `a & ~1u`, so bit 0 is always cleared. For `Addressing::Planar` it returns `a + bank * kBankUnit` unchanged. The GR06 value never reaches `Locate`. So odd/even selection from SR04 bit 2 (writes) or GR05 bit 4 (reads) is tied to dropping bit 0, and these are different things on a VGA. With odd/even plane selection on and chaining off, an odd address should reach planes 1 and 3 at an odd offset. With chaining on, the offset's bit 0 should come from A16, even in a mode the model treats as planar.

I'll keep the two concerns apart. Plane choice stays where it is: `0x5u << (a & 1)` and the read map built from `readMapSelect & 2` and `a & 1` still use the raw bit 0. The offset goes through a small helper that applies GR06 bit 1. When the bit is set, the helper keeps bits 1 to 15 and puts bit 16 into bit 0. That bit is the page in the 128 KB map and is always 0 in the 64 KB and 32 KB maps. When the bit is clear, the address passes through untouched. Because a character and its attribute then share an offset, text-mode layout comes out right.

Another option is to fold the chain bit into `ReadAddressing`/`WriteAddressing` as a new mode. That would mix plane selection and address substitution back together, which is the mistake I'm fixing. Passing `gr06` into `Locate` keeps the mode enum meaning "which planes" and lets the offset rule apply on its own. Chain4 keeps its packed computation, because chain-4 addressing has its own mapping and GR06 chaining is not part of it. In planar mode the bank is added after the substitution, as before.

Both callers need the extra argument. `Memory::Read` passes `s.gc[kGr06Misc]` next to the bank from `bankSelect >> 4`. `Memory::Write` passes it next to `bankSelect & 0x0F`. One edge case is that with chaining off, odd/even accesses now keep bit 0, so anything that relied on the old always-even offset will see different bytes. The restore path is the obvious user. It clears GR06 bit 1 and sets SR04 bit 2 before streaming planes, so it should go through planar, unsubstituted addressing. That probably holds, but the save/restore tests should confirm it. The restore work that selects bank 0 and enables RAM through misc output is related, and I'll make sure those tests fill every plane offset with bytes computed from the plane and offset so a shifted offset shows up.

Tests should pin down five things. First, odd/even with chaining clear: a write at an odd address lands at that odd offset in plane 1. Second, odd/even with chaining set: an even/odd pair lands at the same offset in planes 0 and 1. Third, in the 128 KB map, an address with A16 set maps to an odd offset. Fourth, planar access with chaining set also gets the substitution. Fifth, Chain4 is unchanged. Each should be checked for reads and for writes.